Splitting has no benchmark for wide threshold sets, even though the tool now accepts sets of up to 64 shares through the optimal construction, for example (20,64). There m spans two 64-bit digits and columns are drawn by weight. Without a benchmark, the speed of this path goes unmeasured and a slowdown could slip through. Add a split benchmark that covers such a set.

The Split benchmark helper fills a SchemeRequest with scheme, n, k and method, then calls BuildSplitBasis. It never sets a construction, so every case runs with the request's default. Wide sets beyond 9 participants only work with the random basis column method, and with the classic construction only where its counts fit. That makes a (20,64) case impossible to express today. I'll give Split a trailing Construction parameter that defaults to kClassic and assign it to request.construction. Every existing BENCHMARK_CAPTURE keeps its classic behaviour without being touched.

The new case is RandomColumnKN2064: kRandomBasisColumn, kSchemeKN, n = 64, k = 20, Construction::kOptimal. It copies RandomColumnKN99's Arg(1)/Arg(0), real-time and millisecond settings, so the two read side by side. A short comment should say it draws 64 shares by weight, with m of two 64-bit digits.

One thing still needs a look: whether BuildSplitBasis routes a wide optimal request through the weight counts, so that the benchmark exercises the drawing path rather than failing to build a basis. I also need to check how the helper behaves when `built` is empty, so that a refusal doesn't quietly get timed as a fast run.